The screenshot test for the EQ graph, which runs in English and Chinese, shows no case where the selected band's description has to fit among other drawn content. The description now moves off band numbers, bandwidth markers and curves. We want a picture in both languages of a band raised to near the top between raised neighbours and selected, so a person can see that the description stays clear of everything else.

The screenshot test today sets up output 0 with its high-pass and low-pass, puts other outputs' curves beside it, and saves the output plot with band 13 selected. It then goes on to the crossover "OFF" case and the music plot. Band 13 is a single boosted band with open space around it, so its description never has to move. The painting code is gaining a way to note the curves, band numbers and selection markers as they are drawn, and the description's box is supposed to avoid them. A human-checked picture of the hard case is useful next to the pixel assertions in the other test.

I will raise bands 6 to 8 of output 0, that is filters 5, 6 and 7, with gain indexes 300, 320 and 290. Band 7 then sits near the top with its neighbours' numbers, its own markers and its peak right under it. After the existing output shot I will call Refresh(6) and save it as "eq_graph_description" with Shot() in each language. Chinese text has a different width, so both languages count. These gains also change the earlier "eq_graph_output" picture, which is acceptable. The header comment needs to mention the new picture. The exact placement rules are covered in the separate description test, and this test only produces the images.